When a serial scan meets a slow relay that answers after its wait has run out, the device is missed. Its reply then lands while the next address is being asked, or after the range ends, and gets thrown away. A device that answers late should still be found at its own address.

Today JudgeReply discards any frame whose first byte is not the asked address, with no trace of it. The scan then moves on to the next address. The late reply from a slow relay shows up during the next ask and is counted as Garbled or lost, and after the last address nobody reads the port at all. I want ProbeResult to carry a CRC-valid foreign frame's address and firmware, so the scan can credit it to a - 1 when that is the address it just passed. RtuProbe needs a late(address, wait, stopFd) that reads whatever is pending and returns Reply only for that address. I call it with a zero wait before each ask that follows a silent address, and with the full answerBudget after the range when its last address was silent. I'd rather do this than lengthen every wait, which would slow all scans.

Edge cases: crediting a - 1 twice, which I guard by checking the last found device. A stop request during the final late wait has to report Stopped. The test should have address 2 answer 60 ms late, with a 30 ms budget. It should be found once when address 3 follows it, and also when 2 is the last address.